Two cases of the HTTP server under a crowd of hostile clients are not covered today.

The first is a reply writer that already holds as many stalled replies as it may. A new reply for a large file must still reach its client whole, even when that client has a small receive buffer. This holds for a client from a new address and for one behind an address in the crowd.

The second is requests refused with 503 because the queue is full. Clients that keep those connections open must not make the server hold descriptors beyond its fixed limits.

Both need integration tests.

The integration tests already have CStalledClients. It opens a number of connections from one source address, sends a request, and never reads. It can report how many of those connections have ended. That is not enough to know when the server has taken on a stalled reply. A reply the writer holds does not end the connection. It only leaves bytes waiting in the client's socket. So I want an Answered count. It counts a socket as answered when FIONREAD reports bytes waiting, or when TCP_INFO reports TCP_CLOSE. Then the test can wait until every stalled client has either part of its reply or a closed connection, rather than guessing with a sleep.

The first test runs in a private network, so it can bind many 127.0.1.x sources. It sets the loopback MTU to 1500 so a large file cannot slip through in a few huge segments. It raises RLIMIT_NOFILE to the hard limit. It starts the server with ORBK_TEST_SEND_STALL_MS at 120000 so no held reply times out during the test. That way, giving way is the only thing that can end one.

The crowd uses kMaxWriterHeld / kMaxWriterHeldPerAddress + 32 addresses, each opening its full share of connections with a 2048-byte receive buffer. That is more addresses than the writer has shares for, so the writer must be full. Once everything is answered, the descriptor count must be at least the baseline plus kMaxWriterHeld. This proves the writer really is holding its maximum rather than dropping replies early.

Then come two probes, each with a 4096-byte receive buffer so the reply cannot fit the socket at once. One comes from 127.0.0.200, a new address. The other comes from 127.0.1.1, an address already at its share. Each must get 200 OK and a body byte-identical to a reference fetch of /js/index.html.js, which is checked to be larger than 64 KiB. Afterwards the descriptors must stay within kMaxWriterHeld plus a small slack. The new reply has to make room by having something give way, not by growing past the limit. The server-side rule for which held reply gives way, and whether a probe from a crowd address can displace one of its own, still needs a look in the writer code. I expect one of those two cases to truncate or stall today.

The second test needs the worker threads held busy on purpose. I put a stub lvm on PATH that touches a "started" file and then loops until a "go" file exists. An authenticated request for /index.html then blocks on the storage page data. Requests for /js/dynamic.js from the same address wait behind it, fill that address's queue, and the rest must be refused. I open kMaxPendingHeads + 3000 connections that stay open until the test ends. A watcher thread records the peak descriptor count during the flood. The last 100 sockets must each read "HTTP/1.1 503". The peak must not exceed the baseline plus kMaxPendingHeads, kMaxQueuedPerAddress and kAddressShare, plus 64 of slack. That only holds if refused connections stay counted in the listener room while their 503 is written, instead of being moved outside any limit. I will probably need to change that path in the server. After releasing the tool, a plain login page fetch must still succeed.

The listener room's body budget rule also needs tightening alongside this. When deciding whether another address must give way, the room should count what the newcomer already holds plus what it asks for. Otherwise an address could take enough bytes to end up holding more than the one it displaced. The unit test for that rule changes with it, to amounts in eighths of the budget. In that test a request that would leave b holding more than c is refused, nothing is counted, and c does not give way.